In the benchmark file, the plain write benchmarks BM_PlainFwrite24 and BM_PlainFwrite8 are one-liners, while their read neighbours span several lines. The formatting is inconsistent. These two should match the multi-line layout of the functions around them so the file reads uniformly.

At present BM_PlainFwrite24 and BM_PlainFwrite8 each put the signature, the call to PlainWrite and the closing brace on one line. The read benchmarks next to them, such as BM_PlainFread24Reused and BM_PlainFread8, already open the brace on the signature line, indent the body on its own line and close the brace alone. The likely cause is that a formatter config stops allowing short functions on one line, or that the two wrappers were simply written differently. Either way, these two are the only lines out of step.

I am splitting each into three lines with a four-space indented body. I am not changing the arguments, Data().rgb and Data().indices, or the names the functions are registered under. Behaviour is identical, so no test can pin anything down. It is probably worth checking whether a formatter config change goes with this, so the style does not drift back.